When a message formats a typed time argument with a style that shows the time zone, such as `{0, time, full}`, the zone shows as plain "GMT" whatever the user's offset is. It should show the user's real offset, e.g. "GMT-03:00" in São Paulo.

In IcuTextRenderer, the instant's offset is taken from the typed zone's offsetAt. The formatter is then given an icu::SimpleTimeZone at that offset whose ID is the bare "GMT". The wall time comes out right. A style with a zone field, though, makes ICU label it "GMT" or "Greenwich Mean Time" at any offset. The argument formatters' dateTime path already fixed this with a local offsetZoneId helper that names the zone "GMT±hh:mm", adding ":ss" for old local mean times.

Rather than copy that helper, I'll move it into a shared host/base/fixed_offset_zone.h as hostFixedOffsetZone, returning an owned zone. Both call sites can then adopt it via release(). Zero offsets stay "GMT", and seconds offsets keep the ":ss" form. The helper's snprintf use moves with it, so the argument formatters' file no longer needs <cstdio>. My test pins "{0, time, full}" at 14:30Z in America/Sao_Paulo under en-US to "11:30:00\u202fAM GMT-03:00".